When the last update did not finish and the host cannot be reached, the launcher's main screen says the folder holds no playable build and shows PLAY greyed out. No button works, so the player can do nothing but close the launcher. Instead, the screen should keep that status but offer an enabled RETRY in place of the disabled PLAY, so the player can try the check again. The behaviour when the host is reachable stays as it is.

Today, in the CheckFailed state (with or without its second flag) and with `update_unfinished` set, the main screen shows the "unfinished" status. The button is disabled, drawn with `play_d` and carrying the PLAY label in the disabled colour. Nothing on screen lets the player leave that state. For CheckReady with a failed update, the screen already offers an enabled RETRY, and CheckPending stays disabled while it waits. The fix is to treat this host-failure case like the other failure cases: keep the unfinished status text, but show an enabled RETRY that starts the check again. Simply turning PLAY back on would launch a broken folder, so that is not an option. I still need to look at where the button's label and action are chosen, so that RETRY in this case goes back to the host check and never launches.

In the test, both CheckFailed rows should now expect RETRY and expect it enabled. The status text stays `unfinished`. The CheckPending and CheckReady rows stay as they are. In the drawn frame with installed build 40 and `update_unfinished` set, the test should find `play_n` vertices instead of `play_d`. It should also find "RETRY" in `kEnabledLabel` inside `kPlayRect`, checked against the same width of 34. The comment above the test needs rewording to say that RETRY replaces PLAY, so the player is never stuck.